The slice sequencer's timing features (following the master groove part, swing, and quantize) have no test that checks where a step actually lands in time. When the sequencer is set to follow the master groove, the step should move by the amount the patch's groove part gives it, but that timing is suspect. I want steps to land correctly in each mode, with a test that fails if a step drifts. This matters because groove and quantize are audible timing features, and an error shifts every note a user plays.

In Master groove mode, the sequencer picks up the groove part's curves through readMasterCurves, which is called from preStep today. serviceRequests is where the audio side takes over a freshly handed-over pattern and handles pending requests. Reading the master curves at the head of preStep probably leaves the first steps, or steps straight after a handover, timed with stale groove data. I'll move the readMasterCurves call into serviceRequests, just after the handover is taken, so the curves are refreshed at the point where the audio state is brought up to date. I'm not adding a second call in preStep, because a second read would only blur when the data is current.

The test needs a real groove part, so it registers the MIDI modules and the factory and builds the patch with a BaskelMasterGroove part. It takes that part at index 2, writes a 16-entry table through property 5 with entry 1 set to 0.1, and sets parameter 1 to 1.0. A step at beat 0.25 should then arrive a tenth of a beat late. The same step with no groove part must stay on time, which shows that Master mode with nothing to follow is a no-op.

Swing at grooveMode 2/7 with depth 1 should delay that step by 1/12 beat. For quantize at depth 1, the rounding cases are the edges to pin down. A step at 0.375 lies exactly between two quarter-beat multiples and must go to the lower one, 0.25. A step at 0.4 must go to the nearer one, 0.5. Each case plays one step with a note-on, runs a quarter note's worth of frames, and checks that exactly one event arrives within one frame of where it should. It tags the event count and timing failures with the case's description.